When a query reads from another saved query that this build cannot run, the 31005 refusal names only the inner query and its construct. Someone who opened the outer query cannot tell from the message how they got there. The message should also say which query used the one that cannot run.

In translateNamedSource the saved query's SQL is parsed and handed to translateQuery. When the inner query uses something unsupported, such as a user function like MyTotal, the HostError it throws names the inner query, "Custom", and the construct. The caller's query never appears. I want to catch the HostError around that translateQuery call and rethrow it with the same number and description, adding ", used by the query" and the outer query's name. I do this only when the number is Err::QueryNotRunnable. Other errors are rethrown untouched, so their wording stays exactly as it was.

I prefer adding a suffix to rewriting the message, because the inner query is still the real culprit and should lead. With nesting, each level appends its own clause, which probably reads acceptably. The refusal test gets an "Over custom" case that selects from Custom. It pins the full text: the inner query, "the function MyTotal", then the outer query. If the fixture does not already define Custom with a call to MyTotal, it needs that query.